Dates in the texts (Brownsville closure notices, FAA rows) that carry no zone, or say "Local", are read in the user's zone. A user far from Texas therefore gets every closure time shifted. Times written without a zone, and "Local", should be read in the zone of the place the text speaks of, whatever the user's zone. Written zones must keep their meaning.

Today `DateRecognizer::matches` takes a `userZone` and hands it to the `ZoneResolver`. That zone fills in a date written without a time (noon of that day), a bare time, and "Local". Callers pass the machine's default zone, so the same notice gives different instants in Tokyo and in Chicago. The recognizer is not really wrong; the zone it is given is. So I keep its behaviour and rename the parameter to `textZone`, and I reword the header comments so the contract says "the text's zone" instead of the user's. I don't add a second parameter, because the user's zone has no role in reading the text. Fixed offsets like EST, and "CT" for Chicago time, stay as they are.

The rest of the change ripples out. `DateExtractor::dates`, `firstWindow` and the closure parser need a zone identifier passed through. The command-line tool should pass America/Chicago for reading and still print in the default zone. Tests should run under Asia/Tokyo as the user's zone, so that reading in the user's zone fails a row. They should still expect noon Chicago results.